When a dialog is still coming in, for example a panel sliding or a screen opening, an Enter or Escape pressed in that moment is lost. The dialog takes the key only once everything in it stands whole, so a player who presses early has to press again. The key should be kept and should answer the dialog as soon as it stands, with the latest of several presses winning. It must answer nothing if the dialog was covered, or closed and reopened, in the meantime, or if a screen in it is closing. A kept answer should also count toward the existing double-press guard, so one held or repeated key cannot run through the next dialog.

Today a modal dialog asks each shown window StandsWhole() before it takes Enter or Escape. A sliding panel returns its driver's finished state, and a screen returns false while its panels move or stand closed. A press that arrives during that time is simply dropped. The intent was that the player should not answer a dialog they have not seen. In practice it throws away deliberate input: someone who knows the dialog presses Enter as it slides in, and nothing happens.

I want the dialog to remember the key instead. The manager's idle branch already runs ProcessMessages and RenderFrame, so that frame's animation steps are where a window comes to rest. Right after them, the top modal can be asked to answer its kept key if everything in it now stands. Hooking the answer there, rather than re-checking on the next key event, means the answer comes at the first idle pass after the dialog stands, with no further input needed. Only the latest press is kept, so Enter then Escape answers cancel.

Several cases must drop the kept key. If a newer dialog is pushed and popped in between, or the dialog closes and a fresh one opens, the player is facing a different question, so the key has to die with the dialog it was pressed on. Closing matches the opening case: a screen running its closing transition is taking the dialog away, and a key pressed then should answer nothing, either immediately or once things settle. A new virtual, IsLeaving(), on TWindow (false by default, and overridden by the screen from the start of its closing until it goes) lets the dialog refuse both a press made while a window is leaving and a kept press when a window starts leaving before the dialog stands.

The double-press guard needs care. IsDoublePressedAnswer stamps the answer time and the top dialog only when a press is not doubled. A kept key answers long after it was pressed, and a held key may produce several repeats while waiting. If the stamp stays at press time, a quick second press on the dialog that the answer opens would pass as fresh. So I am pulling the stamping out into NoteAnswer() and calling it when the kept key actually answers. Then a second press shortly after the kept answer is treated as the second half of a double press, and one a moment later answers.

The manager and window-interface comments, plus the screen and panel StandsWhole comments, should change to say that an early press answers once the dialog stands, not that it is refused.

The tests need to pin down several things. A kept Enter and a kept Escape answer ok and cancel respectively, and only after the panel stands, not on the idle pass while it still moves. The later press of two wins. Covering and uncovering the dialog cancels the kept key, and so does a window starting to leave or already leaving at the press. Each case advances the clock first so that back-to-back cases do not read as double presses. A separate test holds Enter with repeats while the panel comes in, checks that it answers exactly once, then opens a second dialog the way the answer's command would. A press 100 ms later should answer nothing, and one 300 ms after that should answer the second dialog.